Watches with a relative rule, such as "below the 7-day median by some percent", send alerts that never say which baseline triggered them. The text and the webhook look like a plain price-range alert. Market watches, whether the lowest price rises above a threshold or hourly sales exceed one, also need their own outgoing alert message. Notices about a watch ("failing", "recovered") should say nothing about an alert's reason.

Today AlertOutgoing builds the text with AlertText(watch, orders) and the webhook with WebhookBody(watch, orders, time). Neither one knows the poll's baseline, so a relative alert cannot name the median it compared against. I pass a WatchBaseline through AlertOutgoing into both. It defaults to empty in the header, so existing callers keep compiling. For a watch where usesBaseline() is true, AlertText adds the reason text before the address. WebhookBody adds "reason" and a numeric "baseline", which is null when there is no median. A market alert carries a value and a threshold, not an order list, so it does not fit AlertOutgoing. Market alerts get a separate MarketOutgoing built from MarketAlertText, MarketAlertSubject and MarketAlertJson. Its kind stays "alert".

NoticeOutgoing reuses WebhookBody(watch, {}, time) as the skeleton of a notice's body when it is not reusing a stored body. For a relative watch that skeleton now picks up "reason" and "baseline", which would be misleading on a failure notice. So I remove both keys there rather than adding yet another parameter to WebhookBody. Tests should pin down a few things. The relative alert text should show the median rounded to four places, while the webhook keeps the exact figure. The notice body should have neither key. Both market kinds should produce the exact text, subject and compact webhook body.